The signed-in startup measurement does not launch its processes the way a user would. When a display is available they can end up on the offscreen platform, and that path goes through the display's GLX for an OpenGL context the real desktop never creates. The measured numbers should reflect a normal desktop start.

In measureSignedIn the child environment is built from the system environment. PLIMSY_TEST_HARNESS is removed, then the forge API base and the stats URL pointing at the local backend are added. Nothing sets QT_QPA_PLATFORM, so the child inherits whatever the harness runs with. That is probably offscreen, and on a machine with a DISPLAY it still reaches the display's GLX to get an OpenGL context. A desktop launch never does that, so the measurement includes setup work users don't pay for.

The fix is to force QT_QPA_PLATFORM to xcb only when DISPLAY is set and non-empty. Headless runs keep their inherited platform, since xcb would fail with no display there. I override the value rather than remove it, so a leftover offscreen setting can't win. A test should check that xcb is chosen when DISPLAY is present and that the environment is left alone when it is absent.